The link-run tests, and the other tests that check message boxes, still use the old VB-style dialog constants in the platform layer (vbYes, vbNo, vbQuestion, vbYesNo, vbExclamation, vbOKOnly). These names don't match the project's constant naming style. Tests should spell answers, icons and button sets in the same way as the rest of the code base. The goal is for the suite to read consistently. The behaviour under test stays the same: the START prompt text, its title and question icon, and what is committed after a No or a Yes answer.

In the link-run tests, the fake dialog service is primed with `platform::vbNo` or `platform::vbYes` before `startButton.DoClick()`. The recorded call's icon is then compared with `platform::vbQuestion`. This happens in three places. In the No case, the test checks that `LinkEndIndex` becomes 4 and `LinkRunActive` stays 0. In the repetition loop, it primes a Yes and expects the editor to hide and `LinkRunActive` to be 1. In the full-list case, it answers No only when the command is the start button. These checks are fine. Only the constant names are out of step with the `k`-prefixed style the project uses elsewhere, for example `kErrTypeMismatch` and `kLinkArrayUpper`.

The platform header is being renamed along the same lines: `kAnswerYes`/`kAnswerNo`, `kIconQuestion`/`kIconExclamation`, and `kButtonsYesNo`/`kButtonsOkOnly`. Alongside that, `VbError` becomes `ProgramError` in `program_error.h`. I am not keeping the old names as aliases. Aliases would leave two spellings in circulation, and a clean rename lets the compiler find every remaining use. So every test that touches these constants has to move together: the slide-player tests, the editor-window clear-all test, the linked-WAV recorder tests, and the link-editor tests. Any production code that uses the old names also needs a look, because it probably uses the same constants and would stop compiling.

The values must not change, only the names. The fake compares answers, icons and button sets numerically, and the one literal `icon == 0` check in the link-editor test relies on that. The tests should still pin the exact prompt text and title, the question icon, the committed list after a No, and the run starting after a Yes. No new test is needed. A clean build and an unchanged pass is the evidence that the rename is correct.